Each merge run converts the configured paths to 8-bit text in several places, and the record-file merge only receives the single temporary output path. The paths should be converted once per run and shared, so every step of the merge works from the same converted set.

Today RunMerge converts Ausgabepfad, Sicherungspfad and Export_Datei separately with ToAnsi. It builds the temporary output path as the output folder plus "_temp.txt" and passes only that string through MergeRecordFile into Stammliste_Abgleichen. The settings check works from the settings and does not see the converted text. So the conversion is repeated at each use, and Stammliste_Abgleichen can only reach the one path it is handed. I want a single converted set built at the start of the run and passed down the chain.

In this file the change is small. MergeRecordFile takes a MergePaths instead of the AnsiString output path and forwards it unchanged to Stammliste_Abgleichen. The header needs MasterMerge.h for the type. Stammliste_Abgleichen's own signature and body also have to take MergePaths, and I still need to check that. The bad_alloc catch and the other results stay as they are. A test should confirm that paths.output is the same file the old "_temp.txt" name gave, and that the export and backup targets do not change.